The screen tests only check the main window, its panels and the template dialogs in the default Spanish texts. The English texts have different widths, so a label or control can overflow or get clipped in English and no test notices. I want the main-window and template-dialog screen checks to run in both Spanish and English. The screenshots saved for review need distinct names per language so the English ones do not overwrite the Spanish ones. Where the English wording is too long to fit, it should be shortened rather than the layout loosened.

Right now MainWindowAndItsPanelsFit and EveryTemplateDialogFits are plain TEST cases in the Screens suite. Each builds a ShellWindow, lays out the window or each DialogTemplate from AllDialogTemplates, saves a picture with Save, and checks with ExpectOnScreen that everything stays on screen and each child stays inside its dialog. They run only under whatever language is current, which is Spanish. So any overflow that exists only in the English strings never shows up here.

I'll turn these two into value-parameterized tests over Language, instantiated with Spanish and English. The case name will come from LanguageCode, so failures read per language. The language switch has to cover the whole test body and be undone afterwards, even if an assertion fails partway through. ScopedLanguage is the RAII guard that does this, so I'll hold one as a member of the fixture, initialised from GetParam(). Calling a language setter by hand in the test body would leak the language into later tests when something fails. I'll leave FileDialogsFit and AbsorbanceGraphAtTheScreensPixels as plain TESTs, because their checks don't depend on the template texts in the same way.

Screenshot names need care. Save writes under the name it gets, so both languages would otherwise write to the same file. A small Named helper keeps the Spanish names as they are, such as "main" or the template name, and adds "-en" for English. That way existing Spanish screenshots keep their paths. The dark-palette shot becomes Named("main") plus "-dark", which gives "main-en-dark" in English.

The TemplateFit test in the other test file needs the same treatment. It is combined with the subscript flag through Combine. Its language guard there sits in an optional so that SetUp can construct it and TearDown can reset it before the subscript setting is restored. Widening the tests will probably expose English strings that don't fit. Shortening "non-competitive" to "noncompetitive" and "(minimum %d)" to "(min. %d)" looks like the fix for those. What the tests must pin down is that, in each language, the main window, its panels and every template dialog fit on screen and keep their controls inside their bounds.